The numeric text conversion routines are tested only with hand-picked inputs, so odd mixes of digits, signs, exponent letters, blanks, commas and stray characters go unchecked. I want a randomized test that runs a large number of short arbitrary texts through the single-precision core scanner and the single, double and integer converters. It should confirm their basic contracts hold for any input: statuses stay in the documented set, the scan never runs past the text, status and scan result agree, and input with no significant digit yields +0.0. Without this, a regression on unusual input could slip through unnoticed.

Today the single-precision tests use a fixed list of cases, each checking `cvtas_a_to_s` or `cvt_text_to_ieee_s` against a known value. That pins down the known cases but says nothing about combinations no one wrote down, such as a sign after a digit, several exponent letters, tabs, commas or an embedded 'x'. Rather than add more hand-written cases, I want to check properties that must hold for every input. I also want the run to be reproducible, so I use a small xorshift generator with a fixed seed and no outside randomness.

For each text I build up to 47 characters from an alphabet weighted toward zeros and ones and note whether a digit 1–9 occurs. Then I call the core scanner and require that `end` lies within the text. `cvt_text_to_ieee_s` with `kOptBlanksAreZeros` should return 0 exactly when the scanner consumed everything and `range` is not `kRangeOverflow`, and 1 otherwise. Its result must be bit-identical to the core value, which also ties blank handling in the wrapper to the core when it is given zero flags. That equality is my assumption about how the wrapper works, and it needs confirming against the wrapper code before I rely on it. For the double converter I only require status 0 or 1. When no significant digit is present, both float and double must come out as all-zero bits, which rules out -0.0 as well as garbage. The integer converter with `kOptIgnoreBlanks` must return `kCvtOk`, `kCvtBadChar` or `kCvtRange`, and on failure it must leave 0 in its output.

Each output variable except `end` starts non-zero, so a routine that never writes on some path gets caught. `SCOPED_TRACE` prints the failing text. Inside the loop I use ASSERT rather than EXPECT so that the first failure stops the run instead of flooding the log. The length may be zero, which also covers empty input. 100000 iterations should stay fast enough.